A damaged database file should not hold up the till's start, but nothing may be written to it until it has been checked. Today the start runs its own writes before any verdict on the file: report indices are added and empty main groups are filled in. It also has no defined reaction when damage turns up later. Every failure to open ends with the hint to set up the program folder with pelde-einrichten, even when the disk is full or the file is write-protected. Wanted: the sign-in dialog may appear while the check runs, writes wait for the verdict, and a damaged file ends the till cleanly. The installation hint should appear only when the file is missing or is not a database.

Right now `datenbankVorabOeffnen` and `datenbankOeffnen` call `Datenbank::oeffnen` without saying how the file is to be checked. `datenbankOeffnen` then calls `Berichtsindizes::ergaenzen`, and `startenBisAnmeldung` calls `Hauptgruppe::LeereNachtragen`. Both of these can write on every start, before anything is known about the file's state. The catch block always adds the pelde-einrichten sentence. On failure it leaves the connection as it was, which may be half-open after a failed `s_vorab.get()`.

`oeffnen` is taking a `Pruefung` argument, and I will pass `ImHintergrund` from both the early open and the normal open. That way the full check runs behind the sign-in dialog instead of blocking it. The start-up writes move into `Schema::nachfuehren`. It writes only on a file from an older build, and only after the check's verdict, so the dialog is not held up by them. `LeereNachtragen` then leaves `startenBisAnmeldung`, probably because that work now belongs to the schema step. That still needs a look in `Schema`. I am also dropping the early return for an already open connection. `nachfuehren` is cheap when there is nothing to do, and every open should go through the same path. Whenever an open fails, `schliessen()` now runs, so no half-open handle survives.

The error text comes into one helper, `oeffnenGescheitert`. It looks at the primary code (`nummer() & 0xff`) and adds the installation hint only for SQLITE_NOTADB, or for SQLITE_CANTOPEN when the file does not exist. Full disks, read-only file systems and permission problems already get a German cause from `werfen` in the database code, and pointing at pelde-einrichten there would mislead.

A damaged file has two ways to end the program. For `starten`, which has no sign-in dialog in front, `pruefungAbwarten` waits for the verdict after `startenBisAnmeldung` and returns false on damage, like any other start failure. For the dialog path, `pruefungUeberwachen` does two things. It registers `beiSchadenSetzen`, so a write refused for damage reports itself. It also puts a `QFutureWatcher<QString>` on `befund()`, so a verdict that arrives while the user is still signing in is reported too. Both the callback and the watcher lead to `schadenBeenden`. That function has a static guard so the message comes only once, since both the callback and the watcher may fire. It shows the message, closes the database, releases the single-start lock through `Einzelstart::freigeben`, flushes stdio and calls `std::_Exit(1)`. I use `_Exit` rather than a normal quit so no destructor or pending slot can touch the file again. That is also why the lock and the output must be released by hand. Where `pruefungUeberwachen` gets called from still needs checking on the sign-in side.

The folder lookup through /proc/self/exe becomes its own `programmordnerVorab` returning bool. That way code running before QApplication exists can set the folder without also starting the database open. Probably the single-start lock taken early is one such caller.

The test should corrupt a page of a filled database and run `startenBisAnmeldung`. It should then check that this succeeds with no message shown, and that the next insert is refused with a text containing "beschädigt". It should also check that `befund()` has finished and that the file's bytes are unchanged afterwards. Separately, the lock-file tests should cover a stale lock that names no running till.